Three gaps in edit locking need closing. First, a planner whose name is as long as the file system allows (255 bytes of UTF-8) cannot take its edit lock, because appending the lock suffix pushes the lock file's name over the limit. Every copy of the program must still find the same lock for such a planner, in any letter case. Second, opening a planner for editing leaves behind what a killed save on this machine left next to it. Third, when the disk is full, the planner should open read-only and the user should be told the disk is full, not given a vague failure.

Today the lock path for a planner is the planner path with ".lck" appended. That works until the name nears the limit. A name of 251 ASCII letters plus ".kvf", or 83 three-byte characters plus ".kvf", is 255 or 253 bytes, so the lock name comes out at 259 or 257 bytes. Creating it fails and the planner cannot be held. A 75-character CJK name with ".kvf" is 229 bytes and leaves room, so it must keep the plain form. Otherwise lock files already in use by older copies would no longer be found.

For a name that is too long, the lock name needs to be cut to fit and have a hash of the whole name added. Cutting alone would make two long names that start the same collide. A hash of the exact bytes would split one planner into two locks depending on the case a copy used to open it. So the hash probably needs to be taken over a case-folded name, and the result must end in ".lck" and sit in the same folder. The tests should pin each of these points: the folder matches, the name is at most 255 bytes, the suffix is ".lck", the upper-cased name gives the same lock ignoring case, and changing the character just before ".kvf" gives a different lock. Beyond the name, the whole lock cycle must work on such a file. Opening takes the lock and sets the read-only attribute, and closing removes the lock. A live holder, "carol" in the test, refuses with HeldByOther, while a holder whose process ended is taken over. Afterwards nothing but the planner itself and "Plan.kvf" may be left in the folder, and no message may be raised.

The second gap is leftover temporary files. A killed save currently gets cleaned up only by the next save in the same folder, but opening for editing is the natural moment to tidy. The cleanup has to be as cautious as the save's own. A file from an ended process in this process-number space is removed. A file marked with another space on a machine with this host name may be a save still under way, so it stays. A file whose mark carries no space at all also stays. I test this through both OpenForEditing and SetUpUpdateable with ask set, since both paths take the planner.

Those two paths already repeat the same set-path, clear-updateable, then open-or-set-up steps in the existing held-lock test. I am pulling them into a small fixture helper, TakeForEditing, so the new test and the old one share it.

The third gap is a full disk. When creating the lock fails for lack of room, the planner has to stay read-only with the DiskFull reason. OpenForEditing must then raise message 21 exactly once, with Info3 saying "The disk is full: the lock file [path] cannot be made beside it." No lock file may be left, and the planner's read-only attribute must not be set. The test uses a tiny mounted file system filled to zero free space. It skips when mounting is not allowed, since that depends on the environment.

Alongside this, the caption and save tests probably need the matching reasons and long-name saves. The lock-creation code also still needs a look, to check that a full disk is told apart from other failures rather than inferred.